The vector file writer refuses every table that has an attribute named "type$" in any letter case, even when the reader loaded that table from a file without trouble. A file such as one whose header has "TYPE$" followed by a "name$…" column among its attributes can be read but not saved again. Such tables should be written back as they were read, and refused only when the reader would not find the same attributes again.

Right now VectorWriteFault loops over the attribute names and returns StructureNameRefusal as soon as one lowercases to "type$". Its comment says the reader takes the first "type$" as the start of the figure structure, but that does not match the header check: it accepts a "type$" that is followed by a column containing "name$" and one more column, and it starts the structure at the last such "type$". So the blanket refusal is stricter than it needs to be. I will keep the refusal but apply it only when needed. I'll add a small helper in an anonymous namespace that follows the CheckHeader rules over the names. It returns the index of the last "type$", which is the attribute count the check would find, or -1 if any "type$" lacks a following name column and the column after it. The skip of two columns after each "type$" must match the check exactly. I still need to confirm that d.valnames() carries the full header the writer puts out, structure columns included. Otherwise the count cannot line up with valn.

The writer refuses only when that count differs from d.valn(). I run the helper once, on the first matching attribute, then stop. Edge cases: a "type$" too close to the end, a following column with no "name$", and "name$" found only as a substring of a longer name, which the check accepts. A test should load a header like "k$,TYPE$,name$x,h,type$,name$,NodeNum,x1,y1". It should assert valn() is 4, write the table out, read it back, and get the same valnames() and attribute values.